The write ordering mishandles two cases. First, when a B-tree root gains a child, and a leaf two levels below it also gains a child while the node between them keeps its children, the leaf should be covered by the root's switch to copies. It should be written once, in place, not switched on its own. Second, a global heap collection rewritten in place must be written after the object headers that reference it whenever an object changes size, or an object is lost. Lost objects must be detected correctly even when an earlier object's size is not a multiple of 8. Wrong ordering can leave the file briefly inconsistent.

The boundary tests already cover heap blocks that end where another begins, and a leaf of one child that gains a second and is switched to copies first. That second test shows how a node that changes its children is handled: it is written to scratch copies first and back to its own address last. I want to pin down two more edges of the planner in the write-order code.

The first is a chain of B-tree nodes. The root at 3200 gains a child at 7000. Its child at 2800 is held but keeps the same children. That node's leaf at 2000 gains the symbol node at 9000. The root's switch to copies already takes its whole subtree through scratch, so the leaf is reached from the copies. Switching the leaf separately would write it twice and add a redundant interim step. I suspect the planner only checks whether a node's direct parent changes, so a grandchild under an unchanged middle node gets its own switch. The fix is probably to walk up through any ancestor that changes, not just the parent. The alternative is to give every changing node its own switch and accept the extra writes. I reject it because it wastes writes and gives the root two competing interim states. The test checks four things: scratch is used, 2000 appears once in the order, 3200 appears twice, and 3200 is the last step.

The second is global heap collections. A collection that only gains objects can be written before the headers, because every existing reference still resolves to the same bytes. A collection whose object grows or shrinks, or that loses an object, must wait until the headers stop referencing the old contents. The subtle case is padding. Each object's data is padded to a multiple of 8, so after a 5-byte object the next object header starts at 40, not 37. If the comparison walks objects without that rounding, it probably misreads object 2 and misses the loss. The cases I want are: gaining a 200-byte object after 40 or after 5 (collection first), growing to 208, shrinking to 192, and losing the 200-byte object after a 5-byte one (header first).

For the tests I need a small builder for a collection of a given size. It writes "GCOL", version 1 and the collection size, then for each object its index, a reference count of 1, its size, and filler padded to 8, ending with the free-space object 0 sized to the remainder. I also need a minimal version 1 object header to hold at 2000 as H5FD_MEM_OHDR, with the collection held as H5FD_MEM_DRAW at 99000. A table of cases with SCOPED_TRACE keeps failures readable. Each case must clear onDisk and held, since the fixture state persists across the loop.

The implementation side still needs a look. The collection comparison should parse both versions with the rounding applied, and conclude "waits for headers" if any object present on disk is missing, differs in size, or moved. The tree planner needs the ancestor check. I should confirm that skipping the leaf's own switch doesn't drop it from the plan, since it must still be written once.

Smaller tidy-ups go with this. The file's opening comment gains the two new rules. The read lambda in SetUp becomes const. A stray blank line at the end of the heap test goes. I add <string> alongside the existing includes.